The encoder's progress goes only to stderr, as human-readable lines ended by "\r". Programs that drive it have to scrape that text. The encoder should accept -progress, as ffmpeg does, and write the same reports as machine-readable key=value blocks to a pipe or file. A program can then follow frames, size, time and speed, and know how the run ended.

Today ProgressReporter takes only an fd and a withVideo flag. It formats each report into one line and writes it with a single write() to stderr, at most every 500 ms and once at the end. It records m_last for the interval, but nothing marks when the run began, so it cannot give elapsed wall time. To feed a program-readable stream, I pass an optional ProgressKeys pointer into the constructor, defaulting to nullptr so existing callers stay unchanged. In write(), before the stderr write, I hand the keys the same shown frames, bytes and seconds, plus elapsed seconds measured from a new m_start. m_last is then initialised from m_start so both share one instant. Hooking in at write() keeps both outputs on the same throttle and the same final report. A second reporter would mean two timers that can drift apart.

The header only needs a forward declaration of ProgressKeys. The source file includes the full header. Elsewhere, the option parser has to accept -progress with a non-empty value, and the keys are opened before parsing so that a bad command line still ends them with its error. writeError and the end of the run have to close the blocks, and OutputFile's signal handling must end them too. Tests should pin down that each stderr report gets a matching key block with the same numbers, that elapsed time grows, that a missing -progress value is rejected, and that errors end the stream.